The colour layout and competition mode are passed around as bare integers compared against loose constants, so any int can slip in where a layout or mode is meant. I want the layout icon and the other readers of these settings to work with proper typed values, so the compiler catches mix-ups. What the program shows and does must stay the same.

Right now `layoutSquareColor` takes a plain `int layout` and switches on `kLayoutRandom`, `kLayoutCheckerboard` and `kLayoutSegregated`. `drawLayoutIcon` feeds it `sim.colorLayout.load(std::memory_order_relaxed)` directly, so the raw atomic integer flows straight into the drawing code. The same pattern repeats in the status text, in `applyColorLayout` and for `sim.competitionMode`. The seeding test already declares its loop variable as `ColorLayout`, but it still names the loose constants and streams `layout` as a number. I'll make the function take a scoped `ColorLayout` with `Random`, `Checkerboard` and `Segregated` enumerators, and read the shared record through a `colorLayoutOf(sim)` accessor.

The shared record itself stays an atomic `int32`. The writers cast on store (`static_cast<std::int32_t>(layout)`). A single reader helper that owns the load and the cast is better than sprinkling casts at each switch. I keep the `default` branch returning -1, because the stored integer can still hold a value that is none of the three layouts. That is probably the "colours drawn with the strategies" case that `applyColorLayout` also falls through on, and the icon must then draw no squares. The seeding test needs `colorLayoutName` for readable messages. The equivalence test between `seedWorld` and `seedPopulation` across all three layouts should keep passing unchanged.